Every command implementation file defines its own small helper that turns the untyped `slf` pointer into the object the command runs on. The copies are not even alike. The nRoot one casts through nObject first, while the nObject, nEnv and nGuiServer ones cast the untyped pointer straight to their own type. That is duplicated boilerplate, and it leaves each file to get the conversion right on its own. I want one shared, typed way for command functions to reach their object, used the same way everywhere. Command behaviour must stay exactly as it is.

Today each command file opens its anonymous namespace with a private `Self(void* slf)`. In the nObject commands it is a plain `static_cast<nObject*>(slf)`. In the nEnv and nGuiServer commands it casts the void pointer directly to `nEnv*` or `nGuiServer*`. Only the nRoot file takes the longer route, `static_cast<nRoot*>(static_cast<nObject*>(slf))`. The argument helpers these files use, such as `nCmdGetS`, `nCmdGetO`, `nCmdGetObject` and `nCmdGetNonEmptyS`, already come from a shared kernel header. The self conversion is the only piece every file still writes by hand.

The nRoot version shows what the conversion really depends on. The dispatcher probably hands over the object as an `nObject*` erased to `void*`. Casting that straight to a derived type is only correct when the derived object and its nObject base share an address. That holds for the current single-inheritance classes, but it depends on each class's layout rather than being guaranteed. Going through `nObject*` first and then down to the wanted type is correct regardless. I want that rule written once, in a template `nCmdSelf<T>(slf)`, instead of hoping every new command file copies the right variant.

I'm putting it next to the argument helpers, in the header the command files include as `kernel/ncmdargs.h` instead of `kernel/ncmdguard.h`. Command code then has a single include for the argument helpers and the self conversion. I still need to check whether any file outside this set includes the old header name. Those files either need to move over or the old header has to keep forwarding. I also considered a base-class method or a macro that declares `Self` per file. A method on nObject would drag command plumbing into the core object. A macro would keep the per-file definitions, just hidden. The explicit template argument at each call site is a bit longer, but it states the target type right where it is used.

Every call site changes mechanically: `Self(slf)` becomes `nCmdSelf<nObject>`, `nCmdSelf<nRoot>`, `nCmdSelf<nEnv>` or `nCmdSelf<nGuiServer>`, matching what the old helper returned in that file. The local helpers go away entirely. In `n_clone` the object is first checked with `IsA("nroot")` and then cast to `nRoot*`. I keep that shape, fetching it as `nObject` and casting after the check. It still reads as "only tree objects get the self-copy guard." In the nEnv setters the helper is called twice, once for `CanWrite` and once for the setter. That stays as it is, because the call is a pair of casts and costs nothing.

The edge cases are about preserving behaviour, not adding any. The nRoot conversion must give the same pointer as before. The nEnv and nGuiServer conversions must also give the same pointers, which they do as long as their nObject base sits at offset zero. Going through nObject simply stops that from mattering. Nothing about argument parsing, `n_cmd_check` messages or output values changes. Other command files that define their own `Self` probably exist elsewhere and should be moved over the same way so the old pattern doesn't linger.

For tests, I'd pin down that script commands still reach the right object in each class. `getclass` and `getclasses` on an nObject, `getname`, `getfullname` and `getparent` on an nRoot, a `seti`/`geti` and `setf4`/`getf4` round trip on an nEnv, and `setrootpath`/`getrootpath` on the gui server should all behave as before. `clone` into the object's own subtree should still be refused.